Loading the customer list is slow on a large table. The list is filled one row at a time, and every field of every row is fetched separately. Worse, if reading stops partway, the records and the list are already cleared, so the operator is left with a partial list and no sign that it is incomplete. When another program holds the database file, the status line shows a raw engine error.

A load should either replace the list whole or leave the previous list alone. When it fails, the status line should give the reason in the language pack's words and say that the list shown is the old one.

Today `LoadRecords` opens "select * from info" through `OpenRecordset` and then clears everything before it starts reading: `m_records`, `m_recordMarks`, `m_listRows`, the list items and `m_nMaxNumber`. It then walks the recordset. For each row, `ReadRecord` makes a separate `GetCollect` call per field, and the row's bookmark, Number and Name are kept as well. Only after all of that is each row inserted into the list with `InsertItem`/`SetItem`. If a `_com_error` arrives in the middle, the catch shows the database error and the function returns false. By then the old data is gone and only the rows read so far remain. That partial list is what the header describes as "keeps the rows read so far", and it is the core of the complaint. The per-field calls and per-row inserts are what make a big table slow.

The obvious fix that the existing code suggests is to keep the loop but read into temporaries and swap them in only on success. That fixes the partial list but keeps the per-field calls and the per-row inserts. It also keeps `OpenRecordset`'s own error reporting, which can only show the generic database error and cannot add that the list was kept. So I'll add a separate `ReadEveryRow` with its own try/catch. It opens the recordset, takes the whole result as one `ado::ReadingPtr` via `GetReading`, and closes the recordset straight away.

In the catch, an `after` text chooses how the error is reported. When `after` is empty, the plain `ShowDatabaseError` is used. Otherwise the status line shows "IDS_WARN_CATCH", then either `lang::kDatabaseBusy` (when the error is `adErrResourceLocked`) or the engine's message, then a newline and `after`. `LoadRecords` passes `lang::kListKept` as `after`. If the read fails, it returns false before touching anything but `m_pRecordset`, so the records, the list and `m_loaded` stay exactly as they were.

On success, `m_records` becomes a `CustomerRows` built from the reading, with the sex texts passed in. `m_nMaxNumber` comes from `MaxNumber()`. `m_loaded` is reset when `Find` no longer locates it among the new rows, which takes over the job of the old `none_of` over `m_recordMarks`. The list becomes virtual. `ShowRows` stores the rows and an index of list row to record, resets `m_loadedListRow`, empties the control so the old selection goes away, and sets the item count. `ShownRow` maps a list row back to a record index and returns -1 outside the bounds. For a full load the index is the identity; search can later pass a filtered index through the same path. `m_pRecordset` is set to null first so the function still leaves it empty.

A lot else has to move with this. `m_records` is no longer a vector of `UserRecord`, so callers such as the duplicate-number check in Add have to read through `ListText`. `kRowFields` becomes `CustomerRows::kFields`. `ListedRow`, `m_listRows` and `m_recordMarks` go away, so everything that used them needs a look. The list becomes a `CUserListView` that draws from the shown rows. `SeekRow` now takes the number so it can open the row by query instead of reading the whole table. The header comment for `LoadRecords` must describe the new all-or-nothing behaviour.

Tests should check:
- A failed load leaves the previous list and records intact.
- The status line then names the cause and says the list was kept.
- The locked-file error shows the busy text instead of the raw message.
- After a successful load, the item count equals the number of rows and row i shows record i.
- `m_loaded` is cleared once its row disappears and kept while the row exists.